The `Options` initializer in `CPngCodec::Run` is wrapped and aligned in a way the project's formatter no longer produces, so format checks flag it. Re-lay it out to match formatter output so the check passes and the code reads consistently. Behaviour must stay exactly as it is.

`CPngCodec::Run` builds a const `Options` aggregate from nine members: `m_expandPalette`, `m_strip16`, `m_expandGrey`, `m_transparencyToAlpha`, `m_greyToRgb`, `m_applyGamma`, `m_screenGamma`, `m_addAlpha` and `m_alpha`. It then passes it to `RunPng`. Today the braced list breaks after `m_greyToRgb`, with `m_applyGamma` starting the second line. The formatter probably packs one more item onto the first line instead. It then aligns the column widths of both lines, so `m_applyGamma` moves up and `m_screenGamma` starts the continuation line. This is purely about whitespace and line breaks. I don't want to hand-tune spacing, because the formatter would just rewrite it again. The simplest fix is to accept exactly what it emits.

The one thing to guard is the order of the nine initializers. Aggregate initialization of `Options` is positional, so any swap would quietly change which flag maps to which field. The order stays the same. No other code needs to change, and no new test is needed. The existing PNG decoding tests should pass unchanged, and the format check should come back clean.